The test sources do not follow the project's formatting style. Includes are out of order, many lines run well past the column limit, trailing comments use two spaces before the slashes, and short free functions and loop bodies are squeezed onto one line. That makes diffs noisy and causes formatter checks to flag the test files. The model tests, and the account, connection and end-to-end tests alongside them, should be brought to the standard format without changing what any test checks. In particular, no expected message text may change.

This test file mixes styles. The telegram/tg_proxy.h include sits above platform/paths.h and telegram/autostart.h, so the include block is not sorted. Helpers such as nowMs and meBytes are written as one-line functions at namespace scope. Several for loops put their EXPECT on the same line as the loop header. Trailing comments like "// \"added\" missing" and "// 2.6 s pass in 260 ms" have two spaces before the slashes. Many statements run far past the line limit: the endpoint host check inside SettersPersistExceptInDemonstration, the table rows in Subscriptions.DerivedValues, the nested QJsonObject in jsonConfigs, and the long Russian error texts in Connection.ErrorTexts. The neighbouring account, connect and end-to-end test files show the same patterns, so I am treating this as one formatting pass over the tests rather than a fix to one file.

The cleanest approach is to run the project's formatter over these files and accept its output rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The output is consistent across the files. Includes are sorted within their group. Namespace-scope one-line functions get their body on its own line. Loop bodies move to the next line. Trailing comments get a single space. Anything too wide is broken at argument boundaries, and brace-initialised case rows that no longer fit get one field per line. Rows that do fit stay on one line, such as the "only blocked" and "expired and local" cases, and the short in-class serveMe helper also stays on one line.

What I have to guard against is any change in meaning. The one real risk is in string literals the formatter splits into adjacent literals, such as the "cancelled" text. Adjacent literals inside QStringLiteral concatenate, so the resulting text is the same only if each space at a split point stays on one side of the break. I will read each re-split message, for example the "cancelled" text now breaking after «Установить помощника», and confirm the space is kept. Where the literal is simply moved to its own line unchanged, nothing can differ.

The same care applies to streamed diagnostics. The `<< e.host.toStdString()` after the endpoint check and `<< log[0].toStdString()` in the connect test must stay attached to the same EXPECT_TRUE after wrapping, and they do, because the formatter only moves them to a continuation line. The case tables in ErrorTexts and Labels keep the same pairs in the same order. Only the line breaks move, so the loops that iterate them check the same things.

This pass changes no behaviour in the application code. The one thing that is not pure layout lives in the connect tests: a new case checks that a local subscription's list is downloaded only once across a connect, disconnect and second connect. It belongs to related work and probably should be reviewed on its own merits rather than as formatting. In this file, every test name, expectation and timing factor, such as the 10.0 and 100.0 speed-ups passed to ModelRun, stays as it was.

No new test is needed to pin this down. The existing suite should behave exactly as before, which confirms the wrapped strings and tables are intact. Running the formatter again over these files should report no further changes, which confirms the layout now matches the style.